When the backup destination folder typed in the copy dialog does not exist, the dialog accepts it and the backup only fails later, when its folder cannot be made there. The dialog should refuse it up front and say plainly that the destination folder cannot be found.

`CheckBackupDestination` rejects only an empty or relative destination. Any absolute path passes, even one that names nothing. I will add a check after the absolute-path test that the destination is an existing directory. It should return "コピー先フォルダが見つかりません。" followed by two newlines and the path. I will call `std::filesystem::is_directory` with an error_code so that an unreadable or odd path gives the message instead of throwing. A path that names a file also fails this check, and reporting it as "not found" seems acceptable for a backup target. The header comment needs the missing case too.

The tests should pin this down at two levels. In the backup-choices test, a missing child of a temporary folder must give the exact message. In the dialog test, a step with `m_storage.Child("無い")` as destination must be refused on control 1084. The link-choice test uses `/tmp/out` as the "elsewhere" output folder. Because destinations are now checked against the disk, a path that may really exist on the test machine reads as misleading there. I will use an invented `/USB/索引簿`, in the style of the other Japanese paths, and keep the same expectations. `ChooseLinks` probably decides from the path text alone, but that is worth confirming.